Code that holds a debug attribute nested anywhere under a debug object, for example inside a group, has no dependable way to find the owning object. Asking an attribute or group should return the nearest enclosing object, asking an object should return itself, and a detached attribute should return nothing.

Attributes, groups and objects form a tree through insert_child, and a node can probably have more than one parent. Code that starts at a leaf and needs the owning akDebugObject currently has to climb by hand. The lookup should walk upward and stop at the first node that is an object, counting the starting node itself. When a node has several parents, I follow only the first parent at each step so the answer is deterministic. I prefer walking at query time over caching an owner pointer when a child is inserted, because a cached pointer would probably go stale when nodes are moved or reparented, and the walk is short.

The test pins down three cases. An object returns itself. A leaf under a group under that object returns the object, which shows that plain groups are skipped. An unparented attribute returns null. Building a real akDebugObject needs a type, so the test wraps the work in akDebugTypeDef::initializeClass and shutdownClass and uses Held so that everything is released before shutdown.